The shared widget helper header in namespace qx carries a generic variadic template for building a named, positioned child control. It has become dead weight and pulls in an extra standard include. The header should offer only the helpers that are actually needed, so it stays small and easy to read.

The header defines qx::control<W, Args...>. It builds a new W from forwarded args followed by the parent, sets the object name from a Latin-1 C string, and applies a QRect geometry. It is the only thing in the header that uses std::forward, and that is the only reason <utility> is included. Once the template goes, the include can go too. The other helpers, such as setFillColor, stay as they are. I'm removing the template rather than keeping it unused, because a variadic factory invites call sites where it is hard to see which constructor overload is picked. Creating widgets directly, then calling setObjectName and setGeometry, is plainer.

I still need to search the project for any remaining control<...>( calls. Any caller has to be rewritten to do those three steps inline, or it will no longer compile. I also have to check whether some other file relied on this header to bring in <utility> indirectly. The build is the main test: it must compile with no references left, and widget names and geometry must stay the same wherever calls are replaced.